When an install or update run is cut short (a full disk, a signal, a crash), part of what it made is not in the installation's record, so the uninstall cannot find it. Registry values, keys and the uninstall entry are recorded only after they are written, if at all. The uninstall entry can exist without the uninstaller it points to. Temporary files from interrupted runs are never cleaned up. Whatever ends a run, everything it makes should be on record and removable, leftovers should be tidied, and shortcut names in messages should be shown in one form.

Today the run puts each file on record as it makes it, but registry writes are recorded afterwards, in memory. `WritePositionalSection` adds each value to `made` once it is written. `UninstallEntry` calls `WriteString` directly and records nothing. If the process dies between the write and the manifest save, the value or key is orphaned. The update path has the same gap in another form: the caller writes the course settings into a `Manifest` and passes it to `CompleteUpdate`. Those writes happen before anything ties them to the installed script copy or its manifest.

The fix I want is to record before making. For registry sections this means `made` gets each value, with what it held before, and the key before the section creates it. If the record cannot be taken, the write does not happen and `RegistryError` is thrown. Writing first and recording afterwards on a best-effort basis would be simpler, but it brings back the gap. I will add `WriteRecordedString` for the single-value case so that `UninstallEntry` can use it too. `UninstallEntry` also has to record the key itself when it is missing, and throw `RegistryError` with a message saying it was not made when that record cannot be taken.

Ordering matters as well. The uninstall entry names the uninstaller, so the uninstaller copies go first. If they fail, the run ends with `RunEnd::Stopped`, because without an uninstaller nothing of the product can be removed. That changes what `Stopped` means. It no longer means "before changing anything". It now means "before installing anything of the product", since temporaries may already have been cleaned and the record started.

`CompleteUpdate` drops its `Manifest` parameter. It takes over the course pre-install, the `[CourseItem<i>]` settings and the missing course data folders. It adds each group or setting to the installed script copy before making anything of it, and it records into the copy's manifest as it goes. `PreInstallCourses` gains an optional record so that the database copies' temporaries are listed. `SaveManifest` becomes a journal: it should not complain when every line of `made` is already in the file, because incremental recording will often have put them there.

Interrupted runs also leave temporaries behind, from the registry, the drive table, the copies, and the files written beside the manifest and script copy. `RemoveLeftTemporaries` takes the earlier record and those native files. It removes the copies' temporaries and those beside the native files only when the process named in the temporary's file name is gone. The copies' temporaries are safe to remove because runs hold the prefix's lock. Whatever stays is returned with the reason, and `ShowLeftTemporaries` reports it all in one message, not one prompt per file. The run calls both after loading the earlier manifest and putting the manifest file on record. Separately, `ShownShortcut` gives one display form for a shortcut path: native paths with "/", paths below a drive in that drive's Windows form, and Windows paths with "\". The message becomes "Cannot make the shortcut X: it is another program's shortcut…", and the existing tests' expected texts change to match.

Tests should pin down several things. An update's course settings in another product's key are undone by the uninstall when the test calls `CompleteUpdate(state, host)` alone. A failed uninstaller copy leaves no uninstall entry. A temporary whose process is alive stays and is named in the message. A value that cannot be recorded is never written. The uninstall side also probably needs a look: keeping the product key and the uninstall entry while anything else remains, and accepting an entry whose UninstallString ends in the uninstaller run on this script.